When a large transfer entry (tens of thousands of files) is being written to the history, the window keeps making device changes such as setting a device's last comment. All of these changes must reach the database, with each device ending up with the last value it was given. Anyone reading the history meanwhile must see the entry either not at all or with every file, never half-written. We need a test that pins this down. A half-visible entry or a lost comment shows the user wrong data.

The device table and the history share one SQLite file. A big entry goes through the write helper's `writeLater`, which reports the new id to a callback. The window's device changes, for example `PeerDevDao::setLastComment`, go through the same database while that write is in progress. Other parts of this work make device writes handed to the writer survive a lock and a restart. `insertDevice` now leaves an existing row alone, and the DAO adds back devices that have visible entries but no row. Nothing in this file checks the large-entry case yet, so that is what I am adding here.

What can go wrong is ordering and visibility. If a device change has to wait behind the long write, or is queued and then replaced, a comment can be lost or an older one can win. If the entry's files become visible before the whole write commits, a reader counts only some of them. The test has to push both things at once: a steady flow of changes spread across many devices, and repeated reads of the visible file count.

I drive the changes with a `QTimer` every 20 ms, which is about the pace of the window. Each tick uses the next device, taken in turn from 40 that are registered beforehand with `insertDevice` (each insert must not return -1). I keep the last comment per device in a `QHash`. On each tick I also count the FILE rows joined to MAIN rows with HIDE = 0. The timer stops as soon as `hasPendingWrites()` reports false. I use `runUntil` to wait for that, then call `finishPendingWrites()` so nothing queued is left over. I build the record with the fixture's existing `at`, `makeFiles` and `scalar` helpers: type 2, peer "dev-big", key "654321", an expiry one day after the start, and 100000 files.

There is one edge case. If the write finishes before the first tick, the test proves nothing, so I require `asked > 0`. Each read should return exactly 0 or 100000, because the entry is only counted while it is not hidden.

After the run, the callback must have fired exactly once, with an id other than -1. `fileList` for that id must hold 100000 files, and `historyById(...).send24Info().key()` must be "654321". Every device in the hash must report its last comment through `lastComment`. Together these checks cover no lost writes, last-wins per device, and an entry that is only ever seen whole. Apart from the new includes, this file needs nothing else.